Command-line arguments given to the program reach the toolkit. Options such as a platform choice or window-style switches can then change how the window looks or which display backend is used. The program is meant to ignore its command line entirely, so nothing passed to it should alter the window or the platform.

Today main passes argc and argv straight into WinMain, and WinMain hands them to the QApplication constructor whenever display_available() is true. QApplication parses and consumes its own options from that list, so anything on the command line, like a platform or style override, affects the window even though the comment claims the command line is not used. Only the show state is meant to come through. I want the toolkit to see just the program name. WinMain will take that name and build a two-element argument array, with the count set to 1 and a terminating null. I'll also drop the int& argc parameter.

QApplication keeps references to argc and argv for its whole lifetime. Locals in WinMain work because the application object lives only inside that function. argv may be empty or argv[0] null, so main falls back to a static name. A test should check that extra arguments do not reach the toolkit, though that is probably awkward to check from inside the process.